When another program deletes or changes a protocol row while the user is editing it, saving fails. The user gets only a generic message, often held back until the window closes. The window should name the affected row ("Objekt … / Anweisung …") and offer to drop the change and re-read the protocol at the same place.

Right now the frmProtokoll header keeps the database's refusal of the last row write in schreibfehler_ and schreibfehlerText_. A schliesst_ flag decides between two paths: show the message at once, or keep it so the closing can report it. The writeFailed handler in the constructor fills these. The message comes from db::descriptionText, so it never says which row failed and never offers to read the data anew.

I'll move reporting into ProtokollGrid by connecting writeFailed to its schreibfehlerMelden. The window then only supplies a row name, via a new private zeilenName(row) built on a shared PositionsName, plus the re-read question and a syncRecordset callback. That is why the three members go. Their remaining users, probably the close handling and kMeldungZeileGeloescht, need checking and cleanup. positionEditor should re-read when frmProtokollPosition reports a stale row. Tests should pin down the row name format and that the re-read returns to the same place.